Large arrays that grow one record at a time get slow and wasteful. Each time a big array outgrows its block, every record is copied into a new, larger one, and for arrays of hundreds of thousands of records that adds up. Callers often know roughly how many records they will end up with, so I want a way to reserve room up front so that growth up to that size keeps the records where they are. Nothing callers see should change: growth steps, Capacity, byte counts and the allocation limit must behave exactly as they do without the room.

Today THugeArray::Reallocate works out the new size in bytes and checks it against AllocationLimit using the bytes of other arrays. It then either puts the records in InlineBlock, when they fit in InlineBytes, or in an ordinary heap block. The destructor frees that block with std::free unless it is the inline one. Grow moves up by 4, then 16, then Count / 4. For a large array, every step past the current block can copy all the records into a new block. The copying is the cost I want to avoid when the final size is known ahead of time.

The obvious shortcut is to raise the capacity up front with SetCapacity, and I am rejecting it. It changes Capacity, AllocatedBytes and LiveBytes, and it counts the whole block against the allocation limit. It also commits memory that may never be written. Instead I will set address space aside through the address-space helpers: reserve, resize, release and WholePages. I still need to check exactly how each behaves on every platform, especially whether a resize can fail and leave the old block intact. The array keeps growing in its usual steps inside that space, so every visible number stays as it was, and the pages cost memory only once records are written to them. Only one new number needs storing, the reserved byte count. I will put it in THugeArrayExtras next to Event and Objects, so arrays that never reserve still pay just the one Extras pointer.

Reserve has to be noexcept and quietly do nothing when it cannot help. That covers records at or below FCapacity, a size under ReserveFrom, an existing reservation that is already large enough, a failed address-space request, and a bad_alloc from OnChange.Made while it creates the extras. Growth can pass the requested count by one step, so I reserve records plus the larger of 16 and records / 4. Otherwise the block would move on the very last growth.

Every path that touches the block has to know about a reserved block, because it is not heap memory. FreeBlock releases it as address space, or frees it from the heap otherwise, and the destructor uses FreeBlock. In Reallocate there are four cases for a reserved block. Shrinking into InlineBytes copies the records back inline and releases the block. A size that still fits in the reservation stays in place, and if it shrinks, the pages past the new end are given back. Growing past the reservation first tries to resize it in place. If that fails, MoveTo tries a fresh reservation and then the heap, and only when both fail does Reallocate throw bad_alloc. The limit check stays where it is, ahead of all of this, so it still counts only the grown bytes.

One test fills a reserved array and a plain array side by side with 600000 records. It checks that the capacity steps, GrowBy, AllocatedBytes and the values all match, and that ItemPtr(0) never moves. It then grows 300000 records past the room and checks values at both ends. After that it shrinks to 400000 and expects the reserved bytes to drop below the room. A shrink to 5 records must leave no reserved block and keep the first five values. Finally it clears, adds a record, and confirms LiveBytes returns to where it started. The test skips when no space can be reserved.

A second test checks that reservations that are too small or already covered leave no block. It also runs growth under a tight allocation limit with and without a reservation, and expects the same final count and capacity in both cases, with the last record intact. That test returns a std::make_pair, which needs <utility>.